When the store path is a symbolic link to a store in another folder, the companion publisher reads and writes its settings and outbox beside the link, not beside the real store. Its files should always sit with the store the link names, so it and the other companion code see the same settings and outbox.

Right now the delegating CompanionPublisher constructor builds both paths as store.url().parent_path() joined with the file name. For a link, parent_path() is the link's folder, not the target's. CompanionSettingsStore::besideStore and CompanionOutboxStore::besideStore are moving to StoreFiles::inFolder, which puts the file in the folder of the store the link names. The publisher repeats the same path logic in its own code. If I leave it, the publisher and the besideStore factories resolve to different files. I could build the shared pointers from besideStore's return values, but I'd rather call StoreFiles::inFolder directly with each class's fileName. That keeps the constructor's shape and leaves one rule for where store files live. I also need to add the include.

The test goes through a link placed in a separate folder. It checks that both besideStore URLs match the stores made beside the real store. It builds a QuorinStore on the link and a publisher on that store. After a settings update and resetForNewPublisher, the test should confirm three things. The target's settings file holds the new plan ID. The target's outbox file exists. The link's folder contains only the link itself.